Saving over a file that another program changed is checked by its own test, apart from the table-driven test of how an open document reacts to outside changes. The two cover the same situation: a file changed on disk while it is open here. Split, the save case repeats its own setup and never checks what the editor shows afterwards. I want the save case to become two more rows of the existing table: "No" keeps the other program's file and my changes, "Yes" writes mine. Then the whole story can be read in one place.

The changes-on-disk test is driven by a `DiskRow` holding `edited`, `byRename`, `answer` and the text the view should finally show. For each row it starts a frame and opens `prog.src` containing "A1\n". It types into the view when the row is edited and then calls `writeOutside("B22\n")`. After that it either waits for the question and checks reload-or-keep, or checks the silent reload. A separate test, `saveOverANewerFileAsksFirst`, builds the same scene by hand. It opens the file, types "x", answers every box with Yes or No, and writes "B22\n" with `writeFile`. It then runs `cmd::kFileSave` and checks the wording of the question, the bytes on disk and `isModified`.

The two tests share almost all of their setup, and the separate one quietly drifts from the other. It never looks at the view, so a "No" that threw away the user's text would still pass as long as the file and the modified flag looked right. The save case is also one more answer to the same question as the table: what happens when the file changed outside. Its rows belong beside the others.

I thought of keeping the save test and pulling the shared setup into a helper. That still leaves two tables describing one behaviour. The table's shape already fits: the save case is an edited document with an in-place write and a Yes or No answer. It differs only in that the user saves before the change is noticed. So I add a `saveAtOnce` field to `DiskRow`. Every existing row gets `false`, and two new rows are edited, not by rename, with `saveAtOnce` true, one answering No and one Yes. Both expect "xA1\n" in the view, because the document keeps its text in either case. The structured binding in the test grows to match.

In the test body, the new branch comes right after `writeOutside`. It runs the save command at once, before any `QTRY_` wait gives the watcher a chance to run. It checks that the first question asked contains "depuis qu'il a été ouvert ou enregistré ici". It checks that the file holds "xA1\n" on Yes and still "B22\n" on No. It checks that the view shows `shown` and that `doc->isModified()` equals `answer == QMessageBox::No`. Then it returns, so the reload-or-keep assertions below never see a state they were not written for.

One thing to mind: the new path must find the question from the save, not from the watcher. Running the save without spinning the event loop first should ensure that, and `asked.value(0)` rather than indexing keeps a missing question a clean failure instead of a crash. I am also assuming that `writeOutside` with `byRename` false writes in place as `writeFile` did. It probably does, but I should check before relying on it. The same goes for the box-answering hook set up earlier in the test. I expect it uses the row's `answer`, which the old test got from `answerEveryBox`, but this needs a look too.

What the test should fix in place: on a save, No leaves the other program's bytes on disk and the user's edit on screen with the document still modified. Yes writes the user's text and clears the modified flag. In both cases the question carries the save-specific wording, not the "a été modifié par un autre programme" wording of the watcher. With that covered, the old `saveOverANewerFileAsksFirst` and its data function can go.